The four-pixel span code draws the same values as the one-pixel code, but several of its inner steps compile to much slower code than the hardware allows. Clamping a lane to a range, in both the floor-to-int conversion and the byte clamp, becomes a compare-and-blend sequence. Writing four packed 16-bit pixels becomes four separate lane extractions and stores. On the hot fill path this costs time for no gain. These steps should be faster on x86-64, still give exactly the same results lane by lane (NaN included), and still build on targets without SSE2.

Today `FloorToInt` clamps each lane to ±1073741824 with two `Select` calls on comparisons, and `ClampByte` does the same against 0 and 255 before adding 0.5 and converting. These comparisons also decide NaN. Since `f < limit` and `zero < v` are false for NaN, a NaN lane becomes the bound: `limit` in `FloorToInt` and zero in `ClampByte`. In `ShadeSpanByFour`, when all four lanes pass, the packed 565 values go out through a loop of four `uint16_t(packed[l])` stores. The compiler probably does not recognise the blends as min and max, and it spells out the narrowing store lane by lane.

SSE2 has `_mm_min_ps` and `_mm_max_ps`, and they return their second operand when either input is NaN. If I put the value first and the bound second, a NaN lane gets the bound, exactly as the `Select` forms do. I will add two small helpers, one giving at least a bound and one giving at most a bound. Each takes a scalar bound, uses the intrinsic under `__SSE2__`, and otherwise keeps the `Select` form with the same operand order. `FloorToInt` keeps its order, upper bound first and then lower, so a NaN still ends at the top. `ClampByte` keeps its order too: zero first, then 255. I considered simply trusting the compiler with `__builtin_elementwise_min`-style builtins, but their NaN rules are less clear to me than the SSE instructions.

For the store, I want a helper that writes the low 16 bits of each lane to four consecutive `uint16_t`. Under SSE2, `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` with 0x08 bring halves 0 and 2 of each 64-bit part to its front. Then `_mm_shuffle_epi32` with 0x08 puts dwords 0 and 2 together, and `_mm_storel_epi64` writes eight bytes unaligned. That truncates just as the `uint16_t` cast does. `_mm_packs_epi32` would saturate instead, so it is wrong here. The fallback keeps the scalar loop. The full-pass branch in `ShadeSpanByFour` will call the new store, and any other span loops that store the same way probably deserve a look.

A test should run the one-pixel and four-pixel paths over the same lanes and require equal results. The lanes should include NaN, ±infinity, values beyond ±2^30, negative values, values just below and above 255, and exact integers around floor. The store test should check lane order and truncation with lanes that carry bits above 16. Ideally the fallback path is built and checked as well.